Checking the sign-in status can block its caller for the whole token renewal, including every backoff pause between retries. The same is true of other network-backed operations such as fetching profiles, polling session status and downloading the filled PDF. Async commands should suspend while they wait for the network or a retry pause rather than tie up a thread. The visible behaviour of the status check must stay exactly as documented: false without a refresh token, true while signed in, and sign-out only when renewal is refused for good.

Today get_auth_status is a plain function. When the access token has expired it calls refresh_with_retry, which runs api::retry_with_backoff with kRefreshPolicy and app.sleeper. That call blocks until every attempt and pause is done. The shared retry helper and the HTTP-layer send_with_retry are being turned into coroutines, so these two functions have to become awaitables too, or they stop compiling against the helper.

I make refresh_with_retry return boost::asio::awaitable<TokenResult<void>> and co_await the helper. The attempt lambda becomes a named local, so the coroutine keeps a stable object to pass by reference while it is suspended. get_auth_status becomes awaitable<Result<bool>>, and every return becomes co_return. The branching stays exactly as it is: no refresh token gives false, an expiry-check error is passed through with fail, and an unexpired token gives true. After a renewal, success gives true, a failure that does not end the sign-in is logged and gives true, and a refused renewal calls sign_out_after_refused_renewal and gives false. An alternative is to keep a blocking wrapper that runs the coroutine to completion, but that would keep the problem. The header declarations must change to match.

The command table also needs work. Its inline get_auth_status lambda cannot co_await, so it becomes a named run_get_auth_status coroutine, like run_start_oauth_flow. Any other callers of these two functions probably need a look too. Tests should drive the coroutine with a fake sleeper and check three things: a transient failure is retried and then gives true, a permanent refusal signs out and gives false, and a missing refresh token gives false without any network call.